Picking an element out of an image! value, and walking an image a pixel at a time in loops, does not work yet: images are never treated as holding elements. Images should behave like other series, giving back each pixel as a tuple.

Right now element_at handles vectors through vector_element. Every other series that an earlier branch does not already return falls through to a generic path. That path loads a unit of the series' width and returns it as an integer for binary and probably as a character otherwise. It fires no_switch fatally when the unit is 8 bytes. An image has no branch of its own, so a pixel would come back as a bare number or character instead of a colour. The loop helper `more` also refuses images outright, with a note that they iterate by pixel "once they exist". So looping over an image just stops at once.

I add an image branch right after the vector one. It loads a 4-byte unit and hands it to image::pixel_tuple, which means including datatypes/image.h. Packing the channels into a tuple belongs to the image code, not here. With element_at ready, the special case in `more` can go, and images end by the ordinary index-against-length test. Tests should check that pick on an image yields the right pixel tuple, and that a loop visits every pixel and stops at the tail.